When the app quits while the keyring's prompt is still open, any worker reading the session through the not-yet-chosen key store waits forever, so the quit hangs. A quit should end that wait at once and leave the session unrestored.

The pending key store is about to gain a stop token. Its wait for the chosen store will then end with bv::Cancelled once a stop is requested. The trouble is in APIClient. In restoreSession, the call to loadDeviceTokens is wrapped in a catch for KeyStoreError, and that catch rethrows only keyringLocked. In rotateTokens, deleteDeviceTokens sits under a catch for std::exception that swallows every std::exception. Cancelled is probably not a KeyStoreError, so restoreSession may let it through already. The catch in rotateTokens would still eat it, though, and a cancelled wait would pass as a failed delete. I want Cancelled treated as "nothing was read or done" and passed up to whoever owns the job. So in both places I rethrow it from its own catch clause, placed before the broader one, rather than adding kind checks inside those broader handlers.

In the edge case the stop lands while a call is still waiting, and every later call that finds no store throws Cancelled too. A test should set up a controller that restores the session on attach, backed by a pending store that never gets supplied. It should check the session is not restored, then request the stop and reset the controller without hanging. Finally it should check that a later loadDeviceTokens throws Cancelled. Callers further up should still be checked for any catch-all that might swallow Cancelled.